The dispatcher tests repeat themselves. One test compares the printed usage text with the golden usage file. Yet the dispatch helper already reports "usage" only when the console shows exactly that text and the dispatcher returns -1, so every "usage" expectation checks the same thing. The check that a mode with no table entry falls back to usage also sits in its own test, apart from the other command-line cases. I want fewer, tighter dispatcher tests that keep all the present coverage, so the usage text is checked in one way only and the command-line behaviour is read in one place.

Right now there are three tests. UsageTextIsExact captures the console, calls PrintUsage and compares the result with kUsage, which is read from the usage.txt golden file. CommandLineTable reads command_lines.txt and tokenizes each row with a manual extraction loop. It then runs a set of direct RunDispatch checks. ModeWithoutTableEntryPrintsUsage uses a one-entry table, a kGraph row with Record<3>, and checks three things: a plain argument gives "usage", "-gr a" gives "gr a", and an empty table with a null pointer gives "usage". RunDispatch returns "usage" only when the console text matches kUsage exactly and the return value is -1. So every "usage" expectation already compares the full text with the golden file, and the separate PrintUsage test adds nothing. I'll remove it and say in RunDispatch's comment that the usage text is a golden file, so the coverage stays visible.

The fallback checks move into CommandLineTable, right after the ResetOptions() that follows the table loop. That way they start from default options, which the standalone test never set up at its start. It only reset at its end. The three expectations stay the same, and the old test's name becomes a comment above them. The order matters. The later checks, such as "-rsx" and "-mv1:2", change options that the bare "a" run then reports. The fallback checks have to run before those, or the option dump could leak into "gr a".

For tokenizing, I'll build a const vector from an istream_iterator range in place of the push_back loop. It gives the same split on whitespace, and an empty row still gives an empty vector. The braced form picks the iterator-pair constructor because an istream_iterator does not convert to std::string, so the initializer-list constructor cannot apply. This needs the <iterator> header. RunDispatch takes its vector by value, so passing a const one works.

Nothing else in this file should need to change. The whole-program tests elsewhere compare a run against usage.txt as well, so the golden file is still checked from two sides. To confirm the refactor lost no coverage, I'll check that every expectation from the old tests still appears once, with the same input and the same expected string.